When two copies of the program run in the same folder, both write the field book's automatic copy to "krnb.y". Each overwrites the other's records without warning. If one session ends badly, its input may already have been replaced by someone else's. Each running program should keep an automatic copy of its own that no other running program can write over. When the usual name is taken, the user should be told at the pass which file their work goes to. If no name can be had, or the write fails, the program should say so and let input continue.

Right now AutoSave points app.job.ChosenFilePath at the fixed "krnb.y" and calls WriteFieldBookFile. On an RtError it prints, in colour 2, that krnb.y cannot be saved and that input continues. Nothing stops another process from writing the same name, so the copy is a shared file with no owner. The runtime is gaining rt::ClaimOwnFile. It makes a file exclusively when new, refuses links, and holds a lock through every rewrite until the run ends. That gives me ownership without inventing a lock of my own in this file.

ClaimAutoSaveFile tries "krnb.y" first, then "krnb-2.y" and onward, up to 99 names, taking the first one that claims. It remembers the name and the folder in fieldbook::State. Later passes reuse the same name as long as RtCurDir() is still that folder. If the user has moved to another folder, the claim starts again there. I want the lookup keyed on the folder, because a name held in one folder says nothing about another. When the name taken is not the first, it is announced once, at the pass that takes it. If nothing can be claimed, AutoSave gets "" and goes straight to the error message. That message now names the actual file, or "krnb.y" when there is none. A failed write falls through to the same message, so there is one place to report the failure and input is never broken off.

Tests should check a few things. A second program holding "krnb.y" pushes this one to "krnb-2.y" and the message is printed. Repeated passes keep one name without repeating the message. A change of folder claims again. A link or directory named "krnb.y" is skipped rather than written through. When every name is exhausted, the warning appears and input still goes on.